The about window and its licence sheet still read like they were written for another platform. The line on what Zandrit does refers to a menu bar, while on this desktop Zandrit lives in the tray and in a widget. The licence sheet's own introduction and package labels are in English, although the rest of the app is German. Neither window closes with Escape or Ctrl+W, and both offer a maximise button even though each has a fixed size. The goal is for both windows to speak this desktop's language, close the way users expect, and leave the licence texts themselves as written.

The existing tests for the about window build an `AboutView` from `settings("1", "1")`, open the licence sheet, close it with `doneButton()`, and check `showLicenses()`. A data-driven `licenceText` test covers the text read from the resource. Nothing pins down the purpose line's wording, the German framing around the licences, how the windows close from the keyboard, or which title-bar buttons they get. I'm aligning these with the tray-based desktop, so I want tests that state each of these points.

For the purpose line, I'll collect the text of every `QLabel` under the view. The test expects the exact sentence about starting programs, terminal commands, files and folders from the Infobereich and by widget. It also asserts that no label contains "Menüleiste". The negative check is what catches a leftover mention in some other label. For the licence sheet, I'll call `LicensesView::licenceText` on `:/ThirdPartyLicenses.txt`. It should start with the German introduction and contain "Debian-Pakete:" and "Die allgemeine Lizenz LGPL-3 (". It should no longer contain "Debian packages:" or "uses the following". Only the framing is German, and the licence bodies stay in their own words. A related form test in another file gets the same treatment, expecting "Symbolname" and no "SF", so the wording work spans more than this view.

The keyboard and button behaviour I'll test through `Scenes`, not a bare `AboutView`. Closing has to destroy the window and make `scenes.window("about")` return nothing, and only the scene registry shows that. That needs the fixtures the other scene tests use: `TestHome`, `CapturingLog`, `RecordingLoginItem`, `TestHotKeys` and a `Store` on the default path. I should check that these are reachable from this test file. I'll hold the window and the sheet in `QPointer`, which needs the include, so that `QTRY_VERIFY(!window)` and `QTRY_VERIFY(!sheet)` can observe deletion. Escape and Ctrl+W run as data rows of one test, so both shortcuts go through identical steps.

There are a few edge cases. The key for the sheet goes to `textView()`, the focused `QPlainTextEdit`, so the shortcut must still fire while the text view has focus. Closing the sheet must leave the about window alive, which is why the test checks `QVERIFY(window)` right after. Before sending the key to the about window, I make it active with `QApplication::setActiveWindow`. Otherwise the key could land nowhere, or in the just-closed sheet's remains.

For the flags, both windows need `CustomizeWindowHint` without `WindowMaximizeButtonHint`, and the about window also needs `WindowCloseButtonHint`. Leaving the default decoration would bring the maximise button back. The test only reads `windowFlags()`, so it doesn't depend on how a particular window manager draws the title bar. The views themselves will need the matching changes: the German strings, the licence text's introduction, the shortcuts on both windows, and closing that actually deletes the about window.